A small crafted zstd file can declare a frame size of gigabytes, and the decoder reserves memory for that claim all at once, trusting up to 32768 times the file's size. The up-front reservation should be capped much lower, in line with the gzip path, while very compressible content still decodes fully.

Right now `decode_to_new_file` trusts a frame's declared content size up to `max_believed_ratio`, which is 1 << 15, times the size of the whole archive, and reserves that much memory at once. The comment justifies the ratio by the fact that a 128 KiB block can be a run stored in one byte. The declared size, though, is only checked against the actual output when the frame's end is decoded. So a tiny file with a forged header gets a reservation of 32768 times its size before anything is verified. Compression ratios are the wrong thing to size this limit by. The limit only bounds what we believe up front, because content beyond the reservation already decodes and grows the storage as it arrives.

I'll drop the ratio to 1024, matching gzip, and rewrite the comment to describe the real risk. The comment should also note that a 128 KiB run can take 4 bytes and still decodes, just without the full reservation. The xz decoder has the same pattern with 1 << 14 and an index checked only late, so it gets the same limit. A test should show that a file declaring a huge size reserves at most 1024 times the file size. It should also show that a highly compressible file whose real output exceeds that ratio still decodes to exactly the right content.